Cell texts that hold a lone surrogate, meaning half of a UTF-16 pair without its other half, go into the XLS shared-string table as they are. Readers of the format then refuse the whole workbook over that one character. A well-formed surrogate pair can also be split across a CONTINUE record boundary, and readers decode each record's part on its own, so that text breaks too. Exported workbooks should always open. Each lone surrogate should read back as U+FFFD, every pair should stay whole, and the exported sheet name should follow the same rules.

At present `SharedStrings::add` indexes and stores whatever QString it receives. `write` then fills each record by taking `min(rest.size(), room() / charBytes)` characters before it starts a CONTINUE. It already avoids splitting a two-byte character, but it pays no attention to where a surrogate pair falls. There are two separate failures. A lone surrogate is malformed UTF-16 whatever the layout, and a valid pair can land with its high half at the end of one record and its low half at the start of the next.

I want one repair routine, `wellFormedText`, that replaces each unpaired surrogate with U+FFFD and leaves valid pairs alone. It copies the input and writes only where a character has to change, so the common case stays shared. It goes in the detail namespace and is declared in the detail header, because the sheet-name cleaner needs it too: a sheet name can otherwise hold a lone surrogate. I call it inside `add`, before the index lookup. That way two texts that differ only in their broken halves become one shared string, and the reference count still goes up per call. In `write`, when the text is wide, the chunk is non-empty, not everything fits, and the last character is a high surrogate, I take one character fewer so the pair moves whole to the next record. After repair a high surrogate at that spot always has its low half following. Narrow strings hold no surrogates, so that path does not change. I also need an explicit deduction guide for `Overloaded`, since clang before 17 lacks aggregate deduction.

The fuzz test should expect the repaired texts and compare them all exactly, instead of skipping the malformed ones. It should also check that no part ends on a high surrogate at a record boundary.